When a column of the current row is read as text and then passed to isNull() or value(), the answer can be wrong, because the type SQLite reports may no longer match the stored one. Both calls should follow the type each value was stored with, whatever has read it before.

Today isNull() and value() ask sqlite3_column_type on every call. SQLite leaves that result undefined once a value has been converted, for example by fetching an integer as text. Then value() can return a string QVariant for an integer column, and the result depends on the order in which callers read columns. Other accessors, cents() maybe among them, probably read text internally, so the order dependence is easy to trigger. My fix is to take the types once, in next() on SQLITE_ROW, before anything reads the row, and keep them in a vector sized by sqlite3_column_count. Reading the type before each text fetch would have to be repeated in every accessor, so one capture point is simpler.

Using m_types.at means an out-of-range column throws instead of reading memory it shouldn't. Whether reset() should clear the vector still needs a look. A test should read an integer column as text first, then check that value() still gives an integer and that isNull() is still correct for NULL and non-NULL columns.